When a fleet of links opens its remote (socket) lines every cycle, each open costs too much. A new line gets built each time, the address text is parsed again, and an alias lock is tried as if the line held a local device. Reopening the same remote address should be cheap, because fleets do it constantly.

Today SerialLink::takeLineFor drops the current line and makes a new one on every open, even when the next address is another remote one. SocketLine::open then parses the text with remoteAddress() each time. takeAliasLock also resolves the canonical path and may lock under the link's name, which means nothing for a network socket. I want the socket line to declare, through overrides of new Line virtuals, that it reopens any remote address (isRemoteAddress) and holds no local device. The link can then keep it, close it, reapply settings and reuse it, and skip the alias lock. Inside SocketLine I cache the last parsed address together with its text, so an identical text skips parsing.

The edge cases matter more than the savings. The cache must match the exact text, and only a successful parse fills it. A failed parse still closes the line and reports. Because the line object now survives across opens, lineLost can no longer use line identity to tell that a handler has already reopened. I need an open counter for that. A test should check that a loss handler's new open stops the watch, and that a reused line reconnects correctly.